Pages and separations that carry a large XMP packet (up to 16 MiB) are copied several times on their way into the dict container: while the description is built and again when the container is made. Memory use and time grow with packet size. Each packet should be copied as little as possible.

Today ContainerGuard takes the description as const CStringKeyDict& and hands it to factory.NewDictContainer, which copies what it is given. A description holding an XMP packet is therefore duplicated at that point. Building the description costs more copies. Brace lists such as CUnivType::List{CUnivType(*page.xmp)} copy the packet into the temporary and then again into the list. The separation entry is built on its own and then copied into its list.

I'll take the dict by value so that callers can move into it. The guard then asks the factory for an empty container and, only if one comes back, moves the dict into container_->GetDict(). I'm not trying to avoid the factory's copy from inside the factory; keeping that interface alone seems simpler. The builders also change: they emplace into the lists and build the separation entry in place. Callers that pass an lvalue still copy once, so they probably need a look and should std::move. A test should check that the container's dict matches the description, XMPinfo included. It should also check that a factory refusal still throws CUnivBaseException.